Several source files include headers they no longer use, such as the text/number helper and the socket header, and the options dialog's comment describes keyboard focus order wrongly. Trim the unused includes and make that comment match how tab order actually works, so readers aren't misled.

The options dialog file includes "session/logic/textnum.h" but, as far as I can tell, calls nothing from it any more. The same goes for a few other dialogs, and another one includes "platform/socket.h" without needing it. The move grid converts a cell colour through textnum::rgbFromBgr wrapped in QColor::fromRgb. I want to switch that to colorOf from "widgets/bgrcolor.h", which probably does the same BGR conversion, so the grid no longer needs textnum at all. I still need to check that colorOf gives the same result. Before dropping each include, I should grep the file for textnum:: and socket names, so I only remove headers that are truly unused rather than relying on things arriving through other headers.

The comment above buildControls claims the tab order follows the order in which the groups are built. That is wrong. Controls made together with the dialog come first in the tab order. Controls a step creates itself, such as the command boxes and the option buttons, follow after them, in the order the steps run. I'll rewrite the comment to say exactly that. Behaviour doesn't change, so a clean build is the main check. A manual tab walk through the dialog would confirm the rewritten comment.